Four animated-picture generators (path animation, custom air brush, Brownian animation, static animation) each keep their own copy of the frame list, the frame delays, the current frame index and the last switch time. Each also repeats the loading, frame-stepping and drawing logic. I want that shared in one place so behaviour stays identical across them and fixes only need making once.

Today ZT_PathAnimtion declares frames, frameDelays, frameIndex and lastSwitch as unstored members. Its InitRuntime fetches a TextureSet from QVX_DocResManager::Current() for images[0]. AdvanceParticles steps the frame once the delay has elapsed on animationSpeed.LocalTime, wrapping the index and resetting lastSwitch if time runs backwards. DrawParticles binds the current frame as texture 0 around DrawBuffer. The other three generators carry near-identical copies. The custom air brush differs by also computing imageAspect. I'll move the four fields and the three routines into a small GeneratorFrames struct. Each generator will inherit from it alongside its existing base. Inheriting a mixin keeps the field names unchanged, so the remaining code that touches frames keeps compiling.

The aspect output is an optional pointer, so the air brush can keep its behaviour. Callers still guard against an empty images list. The per-generator clock is passed in as the time argument.

Tests should check five things. Frames advance only after the delay is strictly exceeded. The index wraps to zero. A clock that goes backwards resets lastSwitch. Drawing with no frames, or with a null frame, is a no-op. Missing delays default to zero.